When a label file is read, a Float or Double field can hold NaN or infinity, and the reader takes that value as it is. Such a number has no place in a record, and it also makes the label fail later when it is written out as JSON. The read should instead reject the file at that point, with a range error that names the field.

Right now ReadFieldValue returns double(r.ReadSingle()) for Float and r.ReadDouble() for Double without any check. Any bit pattern in the file therefore becomes a field value, and that includes NaN and ±infinity. The integer kinds already pass through Checked, which throws an Error carrying the key. ReadFieldValue already receives a const char* for the key but does not name the parameter, so no error it raises can say which field was at fault. I want a small helper next to Checked that uses std::isfinite and throws Error("FieldRange", key, the number). To do that I include <cmath> and give the key parameter a name.

I check when the field is read and not when it is written or serialised to JSON. A read error fits the existing transactional handling: ReadTransaction restores the label, and the new AddRead path frees an element whose read fails. Reporting the problem in the JSON writer would come too late and would point at the wrong place. The write side and the JSON read path probably deserve their own look. A test should encode a single-precision NaN, a double +infinity and a -infinity in Float and Double fields and expect a FieldRange error naming the key. Ordinary finite values, including the largest finite floats, should still read back unchanged.